The test helpers that launch the binary capture its standard output and standard error in two temporary files. Reading those files back and deleting them is written out twice: once in the synchronous run helper and once where a spawned run is waited on. The two copies can drift apart, and a fix to one can be missed in the other. The harness should have one shared place that turns the capture files into the run result's text and cleans them up. Behaviour seen by the tests should not change.

Right now run_in, after waitpid-style status decoding fills in the exit code or signal, defines a local slurp lambda. The lambda opens a file in binary mode and streams its rdbuf into an ostringstream. run_in uses it to fill result.out and result.err from out_file and err_file, then removes both files with boost::filesystem::remove, passing an error_code so a missing file is ignored. The spawned_run wait path does the same work a second time against m_out and m_err, just after it resets m_pid to -1. The two blocks are identical apart from the variable names.

I'll move that block into one inline free function placed just after run_result. It takes the two file names and the result by reference, and both call sites call it. A free function fits better than a member of spawned_run, because run_in has no object to hang it on. It also needs to be inline because this is a header. I'm keeping the order read-then-remove and keeping the non-throwing remove overload, so a run whose capture file was never created still gives empty strings rather than an exception. One example is a run where stdout is replaced with ">&-", so out_file may not exist. Status handling stays where it is in each caller.

Related helpers such as at, trackables and object are moving out of one test into a shared header, probably input_text.hpp. That is separate work, but it follows the same aim of removing duplication. No new test is needed. The existing tests that check out/err text, and those that close stdout, should still pass unchanged. They also confirm that no capture files are left behind in the temp folder.